The splash picture loader decodes every JPEG whole. It reads the entire file first, even though the window shows only about 428 x 300. A small crafted progressive file, such as one with thousands of empty scans over a 16384 x 4096 frame, can take minutes or a lot of memory before it fails. CMYK and YCCK pictures, including Adobe's inverted files, also need to come out in the colours Qt's own reader gives them.

What is wanted:
- Only the part the window shows is decoded.
- Input is read only as far as the decoder needs it.
- Inputs that are too costly are refused with the usual "JPEG-Fehler #" message.

Today `DecodeJpeg` takes a byte pointer and a size, and `LoadPicture` takes only a path, so the file is read whole before decoding starts. The only guards are `kMaxSide` at 16384 and `kMaxPixels` at 64 Mi, and both are checked before pixel memory is taken. They bound the output buffer. They do not bound the cost of a progressive file, which libjpeg holds whole as coefficients before any pixel comes out. Nor do they bound the number of scans the decoder will walk through. A file of a few kilobytes can therefore cost far more than its size. The window never needs more than its own rectangle anyway.

I will give the loader the size it shows. `LoadPicture(path, shown)` and `DecodeJpeg(..., shown)` will return the top-left part that fits, unscaled. `TForm2::FormCreate` passes `Image1->size()`, and the fuzzer passes 429 x 300. The limits move into a public `PictureLimits` so tests can name them:
- the side limit stays at 16384;
- decoder memory is capped at 12 MiB, which probably means handing it to libjpeg's memory manager rather than checking pixel counts myself;
- scans are capped at 500, libjpeg-turbo's advice for untrusted input.

A progress callback raises `JERR_BAD_PROGRESSION` once `input_scan_number` passes 500. That way a refusal reads exactly like any other decoder failure, and no new message appears. A pixel-count check alone cannot do this, because the cost lies in scans and coefficients, not in the output.

For reading, I add a `QIODevice` overload with a source manager that fills a 64 KiB buffer on demand. When the device runs out while the picture goes on, the source follows what libjpeg's own sources do: it warns with `JWRN_JPEG_EOF` and feeds an EOI marker, so a cut file becomes damage rather than a failure. `skipInput` loops over refills for skips larger than the buffer. The byte overload can probably wrap its data in a `QBuffer`.

Four-channel pictures need their own conversion. Adobe files store every channel inverted, and their marker says so. Plain CMYK files need inverting before multiplying by K. YCCK should be left to libjpeg to turn into CMYK first.

The decode routine stays free of destructors because `longjmp` may leave it anywhere. The new source, the CMYK row and the progress struct are therefore raw pointers or plain structs, which must be freed on both the normal path and the error path. That path still needs a careful look.

The tests should pin down the following:
- Empty-scan and truncated progressive files over 16384 x 4096 are refused with a "JPEG-Fehler #" prefix.
- At 1024 x 1024, 501 scans are refused with exactly `JERR_BAD_PROGRESSION`, while 500 scans and a truncated start still decode. Those decodes yield a 429 x 300 image with non-empty damage, since the scans carry no data.
- An endless sequential device behind a real JPEG is read no further than the file plus two chunks. The image is sized by `boundedTo` the shown size, has no damage and keeps its colour.
- Adobe CMYK and YCCK, plus plain CMYK, land within a few levels of the expected colours. For the Adobe cases they also match `QImage::fromData`, because Qt treats every CMYK picture as Adobe's.

The existing huge-dimensions test only needs the new argument.